On the terminal, the welcome and folder pages print their built-in texts word for word. These are the texts that `selfpatch build` supplies when a package brings none, and they tell the user to "Click Next" or "Cancel", but there are no buttons on a terminal, only keys. The console pages should say which key to press instead. A package that brings its own wording should still see it printed unchanged.

Right now WelcomeBody and FolderBody pass view.model().body, and for the folder page also content().folder_note, straight into Block. That wraps the text and returns it. The built-in sentences, "Click Next to continue, or Cancel to quit." and "Click Next to update the program in this folder.", were written for the window, so on the terminal they point at buttons that don't exist. I want the console to say "Press Enter…" and "type c to quit" instead. Those texts match the keys the console prompts already take: Enter for the default choice, c for cancel.

I won't give the console pages their own defaults, because the page text comes from the package. The window must keep its wording, and a package's own text must pass through untouched. So I'll add a small console-only step that looks for each exact built-in sentence and replaces its first occurrence. Any other text goes through unchanged, including a package's near-miss wording. Each sentence is replaced at most once, at its first occurrence, which is enough for the built-ins. The license body stays as it is, since its text is the package's own. A test should show the terminal wording on the welcome and folder pages for a package that brings no texts, and unchanged text for a package with custom texts.